The document fuzzer drives a decoded document through settling, spatial indexing, queries, painting and SVG export for every scope, but it never touches PDF export. A malformed or odd document could crash the PDF path, or yield bytes that aren't a PDF, or fail with no explanation, and nothing would catch it. The fuzzer should also export small documents whole as PDF and demand one of two outcomes: a file that starts and ends the way a PDF does, or a refusal that carries a non-empty reason. Runs must stay short.

Today LLVMFuzzerTestOneInput decodes a document, builds a DocIndex, and for each scope settles shapes and runs export_scope. That function paints through a viewport and emits SVG, then has pugixml parse the SVG and traps if it fails. After the scopes it calls settle_corners. The PDF exporter is the other output users hit, and it walks every page of the document, so it should be exercised with more varied inputs than any hand-written test covers. I want the fuzzer to reach it as well.

The check has to allow for legitimate failure. export_pdf returns an expected-like result, so I check one of two branches. On success the bytes must begin with "%PDF-" and end with "%%EOF\n". On error the message must not be empty, because a refusal with no reason is a bug as well. Fully parsing the PDF would be stronger, but the SVG side gets away with a parser only because pugixml is already there. A prefix and trailer check is cheap and catches truncated or garbled output. The call needs a PdfRequest with a title block, provenance, the index view, the theme, a shaper and a scheme. I keep the shaper and theme in function statics so they aren't rebuilt on every input, and I build a fresh DocIndex from the document. I pick the scheme from the block count modulo 8 so different inputs reach different schemes without using up extra input bytes. The modulus is my assumption about how many schemes there are and still needs a look.

Cost is the main limit. Each PDF page renders its scope again and embeds the font whole, so large documents would slow every iteration. MAX_RECORDS already caps input at 400 records. I add MAX_PDF_BLOCKS at 48 and export only when the document has that many blocks or fewer. I run it after settle_corners so it sees the document in its final settled state, the same state a user would export.

Edge cases include an empty document with zero blocks, which is still at most 48 and still exported. It should produce a file or a named refusal. Unresolvable references and extreme coordinates reach the exporter unchanged, and that is the point. I also update the header comment to state the new invariant, and include export/pdf/export.hpp. Beyond that the fuzzer's own traps are the test: the byte framing on success and a non-empty message on failure.